After a write, the identity read-back reads the chunks holding the identities, but it does not run like the other operations. It uses its own handshake and just closes the link, and it leaves the link's answered state from before. The bench's list of frames it expects from a write also leaves out this read-back. Both should match what is really sent: one identify frame, then the 3 read frames holding the identities, wrapped up like every other operation.

Today `ReadChunksHolding` clears the read image and works out the chunk-aligned start and end inline. It rounds `first` down to a `kChunkSize` boundary from `kCloneFirst`, and rounds `last` up, capped at `kCloneLast + 1`. Then it calls `HandShake`, `ReadRange` and a bare `CloseLink`. So this path skips the shared wrap-up that the other operations probably go through (`Finish`, then `EndOperation`). It also never resets `linkAnswered_`, so a stale value from an earlier exchange can carry over. I will switch it to `Identify`, `WalkRange(start, length, false)`, `Finish(result)` and `EndOperation(result)`, and reset `linkAnswered_` at the start. I still need to check that `Identify` sends exactly the one identify frame the tests expect ("A" followed by "RRR").

The bench needs the same chunk span to list the read-back frames, and copying the rounding there would let the two drift apart. So I will lift the computation into a free function `ChunksHolding` that returns a `ChunkSpan` and declare it in the engine header. `AddRange` will take an optional span, and its last-chunk length will be clipped to `span.end` instead of `kCloneLast + 1`. Edge cases: a range ending in the last partial chunk must stay capped, and `first == last` inside one chunk must give exactly one chunk. Tests should pin the frame letters. A plain write ends with "ARRR". A backed-up write has no second identify before its writes. If the user is asked a question, the port is let go and the radio is identified again.